Some tests run the platform helper as an unprivileged user. When the build sits under a folder only root can enter, such as a checkout in /root, that user cannot execute the helper, and the tests fail. They should skip with a clear reason in that case.

Today these two tests check that `Unprivileged::user()` exists, skipping with `unavailableReason()` otherwise. They then hand the test directory over with `handOver` and run `PLATFORM_HELPER` as that user. If a parent folder of the build is closed to them, the run fails, and the failure looks like a bug in the code under test when it is really an environment problem. I could change the permissions on the parent folders, but a test should not loosen access to /root. Skipping is the honest outcome.

In the shared Unprivileged helper I am adding `canExecute(program)`. It runs `/usr/bin/test -x program` as the user through `command`, waits up to 10000 ms, and returns true only on a normal exit with code 0. It returns false outright when there is no user. A matching `cannotExecuteReason` gives the skip text. Both tests call these right after the user check. The e2e test that runs `BRIMVALE_BINARY` gets the same guard. Other tests that run binaries as this user probably need the same check and still need a look.